On Linux, switching an autostart entry off in the startup items window moves its file into a "Disabled" subfolder. No desktop knows that folder. The window never lists the system's entries in the XDG autostart folders, so they can't be switched off. A user entry marked "Hidden=true" or "X-GNOME-Autostart-enabled=false" still shows as on, and the login item can disagree with the window about whether Dustlet starts at login. I want the window and the login item to follow the desktop's own autostart rules, so that what they show and switch is what actually runs at login.

Today LaunchAgentManager handles the autostart format like the macOS agents. To switch an entry off it moves the .desktop file into a "Disabled" folder beside it, and to switch it on it moves the file back. The list reads that folder and labels its entries "(off)". It only ever looks at the user's autostart folder. AutostartLoginItem judges "enabled" by the file and its Hidden and GNOME keys, which is a different rule from the window's. A user entry with "Hidden=true" therefore looks off to the login item and on to the window. A system entry in the XDG config dirs starts its program at login and the window never shows it.

The fix is to write the XDG rules down once and have both sides use them. A user entry replaces the system entry with the same file name. "Hidden=true" or "X-GNOME-Autostart-enabled=false" in the [Desktop Entry] group switches an entry off. Switching only ever writes into the user's entry, never into a system one. I'll put this in a shared AutostartEntry. The format gains systemFolders, and AutostartLoginItem gains a constructor that takes system folders and defaults to AutostartEntry::systemFolders(). That default probably comes from XDG_CONFIG_DIRS, so the test home can point it at etc/xdg/autostart. Moving files around is the approach the current code suggests, but it can never override a system entry, so it has to go.

The edge cases matter more than the main path. Switching off a system entry writes a user copy with Hidden=true appended. Switching a user entry that only hides an enabled system entry back on removes that entry, whether it is a full copy or a bare "[Desktop Entry]\nHidden=true\n" stub. A stub has to list under the system entry's Name. A user override with its own Exec keeps its content and only loses the off keys. Switching on removes the GNOME key, while switching off always adds Hidden=true. A system entry hidden for everyone gets a user copy without Hidden, and switching back off leaves that copy with Hidden=true rather than deleting it. Hidden=true in a [Desktop Action] group means nothing for autostart and must stay untouched. Asking for the state an entry is already in changes nothing. An entry left in the old Disabled folder is still listed as off, and the first switch moves it back as a plain user entry so the Disabled copy disappears.

Links need care. A user entry that is itself a symlink into a dotfiles folder is read normally, but setEnabled returns false rather than replacing the link with a copy or writing through it. A config folder reached through a link is the user's own choice, so entries below it are edited in place.

The login item changes with this. Switching off removes the user entry, unless a system entry of the same name would then start Dustlet; in that case it writes the entry with Hidden=true. Switching on writes the full entry, including its Icon line. No path may call launchctl.

The tests should pin down each of these. A data-driven test should give the user, system and old Disabled contents, the state as listed, and the exact user-file bytes after switching once and then back. It should also check that the system file is never modified. Further cases cover the symlink refusal, the linked config folder written in place, and the login item and the window agreeing across missing, user, hidden, GNOME-off and system-hidden entries.